When the tool answers as a device from a recording, it only reports totals: how many requests matched, how many were unmatched, how many were dropped. Someone watching with verbose output cannot tell which request was answered, which had no recorded answer, which was missing from the recording, or which was dropped. Each handled request should get its own timestamped line that names the request and says what became of it.

Right now RecordingDevice::handle increments counters in m_counts for each request frame: unmatched, matched, dropped. The request bytes are then discarded. The panel and the command-line runner only ever see counts(). The live-device path already emits each exchange and prints it as a line, so the recording path should match that. I plan to keep a record of each handled request, with its bytes and one of four outcomes: answering, recorded silent, unmatched, dropped. The caller drains these records the way it drains exchanges. Formatting happens separately, in a free function that takes a time string and a protocol. I keep it out of the device because the device has no clock and the protocol belongs to the caller. The function uses the protocol's decoder summary when it reads as a request, and falls back to hex when the protocol is None or the bytes don't decode as a request.

Records only accumulate until someone takes them, so the buffer has to be bounded. I keep the last maxHandled entries, drop the oldest, and still count everything. A maxHandled of 0 keeps nothing. The tests should pin several things. The order and the exact text for a run that mixes answered, silent and unmatched requests. That a second take returns empty. And, with maxHandled set to 2 and three requests where one is dropped, that only the last two entries remain, with the final one rendered as hex under None and marked "dropped: too many waiting".